The money lists disagree with each other about orders. The performance detail still lists a voided order, even though a voided order sold nothing. The performance summary works out each day's receivable as sales minus money received, so a day that took a payment but sold nothing shows a negative receivable.

What a day still owes should be what that day's orders still owe. Voided orders should count for nothing, and orders marked as paid should owe nothing. Both lists should then agree with the customer register and with the order table itself.

For a same-day range on 2026-11-10, the detail member currently lists H1, S2 and V1. V1 is the voided order. It also turns up under the salesman-and-customer filter next to H1.

The summary fills 应收金额 with sales minus received. Sales come from shd and received comes from ywsk by payment date. On 2026-11-12 there were no sales and 5000 was received, so that day lands at -5000. The range test confirms the formula, because it checks that the listed receivable equals sales − received. It is a cash-flow difference wearing a receivable's name.

The root cause is that the two windows never asked the orders what they owe. A payment is dated when it arrives, not when the order was made. So subtracting a day's receipts from that day's sales mixes two calendars. A negative figure is only the visible symptom. Even positive days can be wrong whenever an earlier order is paid later.

The customer register already computes debt per order, as total minus received. It already leaves out voided orders; I'm also making paid ones owe nothing. The money lists should use that same definition: an order sells only if it is not voided, and it owes COALESCE(总金额, 0) − COALESCE(已收金额, 0) unless it is voided or marked 已收款. Keeping one shared definition for all these windows is better than patching the summary's subtraction, for example by clamping at zero. Clamping would hide the sign and still give wrong amounts. It would also leave the detail and the register free to drift apart again.

Some edge cases need care. NULL amounts must count as zero, which is why the COALESCE calls are there. An order whose status is 已收款 but whose 已收金额 was never filled in should still owe nothing, because the status wins. A NULL 状态 needs a look, since the register's old query treated NULL status explicitly as not voided. The detail's 应收金额 for S2 (30000) and H1 (5000) should not move, because those orders are neither voided nor paid.

Received stays as the ywsk sum, payable and 现付金额 stay as the zcdjM sums, and profit stays sales − payable. Only the receivable column and the detail's row set change.

The tests should pin down the following. The same-day detail lists only H1 and S2, and the combined filter lists only H1. The owed-amount test expects two rows instead of three. Day 2026-11-12 in the summary shows a receivable of 0 while still showing 5000 received, 4000 payable and -4000 profit. Over a whole range, the summary's receivable column must equal a direct table sum of total minus received over shd, for non-voided, unpaid orders within the date bounds. That sum replaces the old sales − received expectation, so the test checks the list against the order table instead of against the formula being replaced.